Mapping a path to its native form checks every component on disk, one at a time, even when the path already exists exactly as written or is a new file in an existing folder. These common cases should resolve with little work, while wrong-case components are still corrected.

Today `NativePath` splits the path and walks every component. For each one that is not `.` or `..` it calls `Exists` on the path built so far, and falls back to `CaseMatch` when the component is missing. So a deep path that is already right costs one lookup per component. Most callers pass paths that exist as written, or name a file about to be created in a folder that does. I want to check the whole written path first and take it as is if it exists. Failing that, I check its folder and resolve only the last component. Otherwise the loop starts from the first component as before. I keep the existing loop and just give it a starting index instead of writing a second resolver, so the per-component rules stay in one place.

There are edge cases. An empty component list must skip the shortcut. A single component has no folder to test. A path like `QLUX\..\qLUX\...` fails both checks on a case-sensitive disk, because the system resolves `QLUX` before `..`, so the walk must still fix that component. The tests should pin two cases: a wrong-case file name inside a correctly spelled folder still maps to the real name, and the `..` form above still comes out corrected.